When several stations append to the same log and take turns rotating it, three things go wrong. A station that sleeps while others rotate the file more than a few times wakes up, cannot match the file it held to the one now at the path, and treats the change as an outside replacement. A station that looks at the path in the instant it is missing during a sibling's rotation makes the same mistake. And a cut mark is sometimes written after another station's entry that was only partly in the file yet. Sibling rotations should be recognised quietly, and cut marks should appear only where a line is really cut.

When `followPath` finds that the held file is no longer the one at the path, it asks `rotatedBySibling` whether a sibling set it aside. If so, the reopen is quiet. If not, `openPath` is called with its flag meaning the change was not expected. `rotatedBySibling` follows the notes in the lock file from the held file's id towards the id at the path, one hop per noted rotation. The notes keep only `NotedRotations` entries, 8 of them, within `NotesBytes`, which is 2048. A station idle through more rotations than that finds the chain broken and reports a foreign replacement, even though every line was kept. I am raising the limit to 64 rotations and 8192 bytes. Each note is at most 86 bytes, so 64 of them fit with room to spare. That covers a long sleep without letting the lock file grow without limit.

The second cause is the path snapshot. `followPath` stats the path before it takes the lock and passes the result in as an optional `atPath`. If it catches a sibling between renaming the old file and creating the new one, the path is missing. `rotatedBySibling` then returns false straight away, and the rotation looks foreign. Looking again later in `followPath` would still race. The right place to look is under the lock, since the rotating sibling probably holds that lock for its whole rename-and-create. By then the rotation is over and both the notes and the path are settled. So `rotatedBySibling` drops its `atPath` parameter and stats `m_encodedPath` itself after the lock is taken and before it is released. The declaration in the header changes with it. If the path is still missing under the lock, it returns false as before.

The third cause is in `markFor`. Today `m_unfinishedLine` alone makes the line count as unfinished. But another station's entry can be halfway into the file only for a moment: a large write that crosses a page can grow the file page by page, so the file briefly ends mid-line and then completes. I want `m_unfinishedLine` to be treated the same way `m_failing` already is, as a reason to look at the end of the file and not as the answer. Only a cut known to be in this file (`m_torn` on `m_held`) still decides at once.

A single look can land mid-write, so I look up to ten times, 100 µs apart, about a millisecond in all. The loop stops as soon as the file ends on a line boundary. A real cut still gets its mark after that short wait. The cost is a small delay only on the rare path where a line is suspect. Whether `markFor` runs while the lock is held needs a look, since sleeping there would hold up siblings for that millisecond.

Tests should pin down four things. A station held through more than 8 sibling rotations, and fewer than 64, reopens quietly. A station that saw the path missing before a rotation finished also reopens quietly once the lock is released. An entry from another writer that is completed within the wait gets no cut mark. An entry that stays cut still gets one.